The header for CreateTempFileBeside promises that a write killed again and again leaves at most one temporary file beside its target. That holds only for writes that go through CreateTempFileBeside. The other writes in this file also make their temporary file beside the target, but they never clear what earlier killed writes left. If one of them is interrupted repeatedly, leftovers pile up next to the file. Every write that makes a temporary file should first remove the stale ones a killed write to the same target left, so the promise holds no matter which entry point is used.

Right now the only sweep is RemoveStaleTempFiles. It takes a path, works out the temporary-file folder and name prefix with TempPlaceOf, and opens that folder with opendir. It lstats each matching entry by a rebuilt path string and unlinks it if it is a regular file owned by getuid(). CreateTempFileBeside calls it before MakeTempBeside. The other writes, such as the one behind WriteTemp, probably reach MakeTempBeside directly, so they never sweep. That is the gap.

MakeTempBeside is where every temporary file gets made, so the sweep belongs there, as its first step. I'll write it against the Target rather than a path string. I open the folder with openat relative to target.folder ("." when TempPlaceOf gives an empty folder), turn that descriptor into a DIR with fdopendir, and do fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to it. That way the sweep looks in the same directory the write will create in, not one resolved again from a path. RemoveStaleTempFiles then becomes a one-line call through PathTarget, and the call in CreateTempFileBeside goes away, because it would otherwise sweep twice.

There are a few edge cases. If the folder can't be opened, the sweep quietly does nothing and the write goes on. If fdopendir fails, I still have to close the raw descriptor. Once it succeeds, closedir owns it. Looking at a name may allocate and throw, and the old loop could throw while building a path string and leak the DIR. So I hold the DIR in a unique_ptr with closedir as the deleter. The filters stay as they were: WriterOfTempName must match, IsLeftOver must say the writer is gone, and the entry must be a regular file, not followed if it is a symlink, owned by the current user. The sweep also runs before MayReplace, so a write that is then refused will still have cleared leftovers.

The header comment for CreateTempFileBeside should say the sweep now happens in every write. Tests should pin down a few things. Repeatedly killing a write that doesn't go through CreateTempFileBeside should leave at most one temporary file. A temporary file whose writer is still alive must survive. A symlink or a file owned by someone else that matches the name must stay. The sweep should act in the target's folder even when that folder is given relative to a directory other than the current one.